File names and other text from a server are shown as plain decoded UTF-8 in the list views, so a name can carry invisible characters that change how it reads. A right-to-left override makes "report\u202Efdp.exe" look like a PDF. A line or paragraph separator splits a row or a log line. Zero-width and other format characters let one name pass for another. Names, dialogs and log lines should show these characters as visible escapes, and show bytes that are not UTF-8 as replacement marks. Ordinary text in any script, including emoji joiners, must look unchanged. The bytes sent back to the server must stay the name's own.

Today the views turn a name into text with an inline DisplayName in the view helper header, and that helper is only QString::fromUtf8. Bad bytes become a replacement mark, but bidi overrides, embeddings, isolates, marks, the Arabic letter mark, U+2028 and U+2029, soft hyphens, BOMs, tag characters and raw control bytes all pass through untouched. The messenger's VisibleText already escapes control characters and overrides, so two places answer the same question differently. I want one byte-level rule in the listing text helpers, with a name variant and a multi-line variant, returning UTF-8 std::string so that log lines and dialogs can share it. The view header keeps a thin QString wrapper, which I am renaming ShownName so that its name no longer collides with the new function.

I could decode with Qt first and then filter, but then the treatment of invalid input belongs to Qt's decoder. I want that treatment fixed and visible. The rule is that each byte that does not start a valid sequence becomes exactly one U+FFFD, and decoding resumes at the next byte. Under that rule no lenient decoder downstream can assemble a hidden override out of the pieces. So I decode by hand. Lead bytes C2–DF, E0–EF and F0–F4 are valid leads; continuation bytes must match 10xxxxxx. Values below the minimum for their length, above 10FFFF, or in the surrogate range are rejected. For classification I use QChar::category. Other_Format, Separator_Line and Separator_Paragraph are escaped, except ZWNJ and ZWJ, which Persian text and emoji sequences need and which move nothing. Control characters, C0, DEL and C1, are written as "\xNN". Escaped format characters are written as "\u" with lowercase hex, so a tag character comes out as "\ue0041". An all-printable-ASCII input returns as is.

The edge cases follow from this rule. "cut\xe2\x80" gives two marks, because once the lead fails the 0x80 is a stray byte. Overlong "\xe0\x80\xae" and surrogate "\xed\xa0\x80" give three marks each. "\xf0" followed by a valid U+202E gives one mark and then the escaped override, which is exactly the case the per-byte rule exists for. U+0085 is a C1 control, so it is shown as "\x85", not as a \u escape. In the name variant tab, CR and LF are escaped too. The lines variant keeps those three and escapes everything else the same way.

Beyond this file, I need to update the callers of the old DisplayName to use ShownName. VisibleText should switch to the lines variant, and its comment should say so. The list view's type and icon must come from the real last extension of the raw bytes, not from the shown text. I still need to check that the rows, the owner column and the tooltips all go through ShownName. SelectedFiles must keep returning the raw bytes.

The test in this file should be a table of bytes with the expected name output and the expected lines output. It covers plain names, each bidi kind, the separators and format characters, a tag character, and the control bytes including an embedded NUL. It checks that Hebrew, Arabic, accented text, ZWNJ and ZWJ come through unchanged, and it includes each malformed UTF-8 shape. I also add DisplayName to HelpersTakeAnyBytes so that arbitrary input never crashes. A list view test checks the spoofed PDF name, the separators in a name and an owner, the real type and icon, and the raw bytes in the selection.